The statement-plan test asserts that every statement run while making a decision reads its tables through an index. It only ever passes, though: nothing shows that the plan check would notice if an index disappeared. The check should be proven able to fail. After the existing assertion, losing an index the decision statements rely on (the student-history index on "HISTÓRICO") must make at least one statement report a table read without an index. This must hold both on the server database and on the local SQLite one, so that a dropped or renamed index cannot go unnoticed.

tablesReadWithoutIndex currently has two separate paths. On the server it runs "EXPLAIN " plus the statement through core::forEachRow and collects every non-derived, non-settings table whose possible_keys is null. On SQLite it runs "EXPLAIN QUERY PLAN " through the same helper and matches the detail column against "^SCAN (\S+)", ignoring CONSTANT and the settings tables. The test feeds it every captured statement, expects at least 25, and expects an empty list for each. Nothing checks the other direction, so a bug that made the function always return an empty list would go unnoticed.

To pin that down, I want the test to drop idx_historico_aluno_data after the existing loop and then expect at least one statement to report a scan. The syntax differs by backend: the server needs "DROP INDEX … ON \"HISTÓRICO\"", and SQLite takes the bare index name. The catch is that the same EXPLAIN texts are run again right after the drop. If forEachRow keeps prepared queries keyed by their SQL, which I suspect but still need to confirm, the second pass could reuse a plan made before the drop and report the old, indexed access. That would make the new assertion fail for the wrong reason, or worse, hide a real regression. So I plan each statement fresh through core::runQuery and step through the rows myself with plan.next(). I also add a short comment explaining why the function avoids the kept-plan route.

Once I run the query myself, the two backends differ only in the prefix and in how a row is read. So I fold them into one query, chosen by onServer, and one loop that branches per row. The filters stay the same: the derived-table test (empty name or leading '<'), the SettingsTables exclusion, the possible_keys null check, and the SCAN regex with its CONSTANT exception. Each row is now read once into a QSqlRecord. I need to check that runQuery binds statement.values the same way forEachRow does, and that it reports errors in a way that shows up in the test.

The new assertion uses std::any_of over all statements, not one named statement, because which statements touch HISTÓRICO depends on the decision logic, and any one of them scanning is enough to prove the check works. The drop happens at the end of the test, so it only affects the rest of that test. That is fine provided each test gets a fresh database, which I should confirm. The <algorithm> include may need adding if it is not already present.